The GStreamer element runs its effects on every frame it receives, including frames whose planes it cannot read correctly, for example 16-bit planes with odd strides or odd start addresses. Such frames should pass through unchanged with a warning, and the pipeline should keep running.

At the moment gst_norel_transform_frame_ip fills in a YuvPicture from the frame, handles the partner slot, and then calls apply_effects_to_yuv directly. Its only failure path is the out-of-memory element error. yuv_picture_is_usable already rejects null planes and strides shorter than a row, but the element never calls it. That check also accepts 2-byte samples that do not sit on 2-byte boundaries. I am adding a check for that: a 2-byte plane is rejected when its linesize or its data pointer is odd. In the element, I will call yuv_picture_is_usable before applying effects. If the picture is not usable, I log GST_WARNING_OBJECT with the size and the three strides, then return GST_FLOW_OK so the frame goes out as it came in. I prefer this to GST_ELEMENT_ERROR because one unusable frame should not stop the whole pipeline.

The tests need matching changes. The padded-frame harness currently adds 13 bytes to every stride. With the stricter check, every 16-bit frame would then be skipped, so formats with more than 8 bits should get 14 bytes of padding instead. The MLT hostile case "yuv422p16 3x7" now has to expect false, because MLT places the chroma rows of odd widths off 2-byte boundaries. A 4x3 case keeps a usable yuv422p16 frame under test. A test should also confirm that a 16-bit frame with an odd stride comes out byte-for-byte unchanged.